The main window's "Read data" and clear-memory menu entries do nothing today. Only files loaded from disk can be viewed or edited, so there is no way to pull an EEPROM image through the gateway or wipe a part from the main frame. Choosing "Read data" should open the programmer dialog in read mode. A successful read should appear as a new child window named "tmp" plus a running number. It has no file name and is not added to recent files. A failed or cancelled read should open nothing. Clear should run the programmer dialog in clear mode.

CMainFrame's message map currently routes help, open and recent-file commands. ID_READ and ID_CLEAR have no handler, so the menu entries are dead. Opening a window already goes through OpenWindow, which takes ownership of a CHexfile. LoadHexfile feeds it from disk. The programmer dialog, CProgrammerWindow, takes a CHexfile pointer and a mode, so the frame only has to host it. The frame should not talk to the gateway itself.

For read, I build a fresh CHexfile with std::make_unique. I give it kHexfileTraceName, then run CProgrammerWindow modally in PROGRAMMER_MODE_READ. The tricky case is failure or cancel. Rather than add a result channel, I check GetTotalSize() > 0 on the image afterwards. An empty image means nothing worth showing, so the unique_ptr just drops it. On success I call SetFileName(nullptr) so the window isn't tied to a path. The tmp naming and the recent-files list probably key off that. I'm inferring this from the expectations, and OpenWindow's naming still needs a look. Clear needs no image, so it passes nullptr and PROGRAMMER_MODE_CLEAR. The frame needs the header includes and the two handler declarations.

The tests should run against a simulated gateway on loopback, with the device set to M95040. Two successive reads should return 0, show the dialog titled "Read data from EEPROM", and leave children titled tmp1 and tmp2. Recent file 1 should stay empty. A read against a stopped gateway should return nonzero and open no child. Clear should be checked against a part preset to 0x5A, to show it actually touches the memory.